The test fixture carries two helpers, one that counts matching accesses and one that splits read requests into records of words. Nothing uses them any longer, so they only add clutter and upkeep. The fixture should keep just what the tests actually call.

The fixture defines Count, which tallies how often a given Access appears in Accesses(), and Records, which walks Requests(). Records keeps only reads with direction 1 and index 1. For each, it takes a word count from bits 10 to 14 of value and an offset from data[1] shifted right by 2. It joins byte pairs into words until a record of the requested length builds up. The tests probably check chip registers through chip() and drive reads through ReadWhile now, so both helpers look unused. Before deleting them I still need to search the test file for any remaining calls to Count or Records.

I am deleting them rather than keeping them "just in case". Records in particular hardcodes details of the request layout that would go stale silently if nothing exercises it. The <algorithm> include that std::count needed may also become unused, but other code may still rely on it, so I will check before touching it. No new test is needed. The existing suite must still compile and pass unchanged.